In the AmazonCheck test, the loop over odd open-command values spells out `std::wstring(...)` around every literal and spreads across two lines. That is noisy for a list of empty, blank, quote-only and 30000-character commands. The list should read cleanly without changing what the test covers.

Today the loop in NothingIsCopiedWithoutAllACopyNeeds goes over a braced list where every element is wrapped in `std::wstring(...)`. The wrapping is there so the initializer list deduces a single element type. Without it, the literals alone would deduce a `wchar_t` pointer type, which would not match the 30000-character `std::wstring`. The casts make the intent hard to see. I name the container type once as `std::vector<std::wstring>` and let the literals convert, which lets the loop variable be `const auto&`. A `std::initializer_list<std::wstring>` would also work, but the vector is shorter to read and the cost is irrelevant in a test.

The commands stay the same in the same order: the empty string, three spaces, a lone quote, a pair of quotes, and 30000 'a's. Each is still written with SetString and followed by check(). I should confirm that `<vector>` is reachable in this file, either included directly or pulled in by a header it already uses. No test expectations change.